The composer tests repeat themselves. Several cases check the same behaviour twice. The empty Synth bank fixture is written out by hand in more than one place. The file-preview test compares "Keeps … of …" wording that the pane tests already cover. It never checks how many frames a preview reports, and that count is what bounds the part a row may keep.

I want the suite trimmed to one clear check per behaviour, with shared fixtures in one place. I also want the preview's frame count pinned for a resampled file, a bank block and raw PCM. A smaller suite is easier to maintain and fails in fewer places when wording changes.

Today the table in FilePreviewSaysWhatTheRowWouldTakeAndWhyNot has four columns per case: the path, the words, the kept text built through KeptWords, and the sample byte count. The kept column says the same thing for nearly every row: keep from zero to the file's length. ARowKeepsThePartChosenInThePane and the key and mouse test already check that text in the pane itself. What the table never looks at is the preview's frames, and frames is not always samples divided by two. For a.wav, the samples are capped at 524288 bytes while the file runs 7 s. So the number that actually bounds the part goes unchecked.

I drop the kept column and add a short loop over three cases, each a different way of arriving at frames. For a.wav, the file is 48 kHz stereo for 7 s and resamples to 7 × 44100 = 308700 frames, well past what the capped samples hold. For bank.syn, block 3 of 2.00 s gives 88200. For a.pcm, 9703 raw bytes give 4851 frames, so the odd trailing byte does not count as a frame. I index into the existing cases array rather than add a fourth column. That keeps the table readable, and only these three rows say something new about frames.

The empty bank is a count of 28 followed by seven zero lengths. It is built locally here as emptyBank, spelled out in full in FilePreviewReadsEveryFileCutShort, and defined again in the bank test file. I move one definition into the shared support files, with a comment, and use it in all three places. The spelled-out copy in the cut-short test collapses to a single ternary.

The rest is pruning with care not to lose coverage. WaveColumns keeps a square case and a rising 1..5 case that both test "lowest and highest per column". One case, -9, -2, 3, 4, 5 over two columns, checks negatives and an uneven split together. In the chosen-part test, I inline the `part` bytes where they are played, and read the MessageBox log after the window closes instead of keeping `told`. In the key and mouse test, the Act alias goes away, along with the size-2048 and single-peak checks on the whole wave; the last-sample check still shows the peak lands at the end. I also remove the step that presses Down on the From field.

Removing that Down step changes two expectations. Without it, From stays at 1.010, so typing "one" leaves "1.010" rather than "1.000". That step also played a preview, so the played count goes from 10 to 9. The comment about the count still holds: the selection plus every move except the text that is not a number.

Elsewhere in the suite, the sample-preview test is folded into the row-playing test. That test now clicks before any file is attached, to show silence without a file, and gives row 6 a sample longer than the preview, to show that only the first five seconds play. The check that descriptor 0 is not taken and closed moves with it. The parsing test folds its failing texts into one table using -1. The bank in the row-reader test is now made by WriteSynthFile rather than by hand. What the tests here must still pin down are the three frame counts, the merged column case, and the adjusted keypress sequence with its played count.